The MSM database code does not follow the project's naming rule for constants. Enumerator-style values are spelled without a `k` prefix: the field types (`DbFieldType8Bit`), the record kinds, the parse results (`MsmParseOk`, `MsmParseTruncated`, …) and the table ids. File-local constants in the image writer and in the tests are spelled the same way. In the tests they cannot be told apart from types and functions. All of these should move to the `k`-prefixed style, such as `kMsmParseOk` and `kDbFieldType16Bit`. Behaviour and byte layout must stay exactly as they are, and the tests must keep passing.

Today the image parse tests use unprefixed names everywhere. `DbFieldType8Bit` fills the preamble. `ItemHeader` and `NumericField` are byte fragments that the tests glue together into malformed images. Each case expects a result such as `MsmParseBadKind` or `MsmParseBadLength`. In an expression like `pre + ItemHeader + NumericField + Bytes(...)`, a reader cannot tell which pieces are constants and which are types. The same style runs through the image writer, where `RecordHeaderSize` and `NumericFieldSize` are sizes and `SchemaDefinitionTag` is a tag. It also runs through the other test files, through `Item1` and `Item140`, and through `MsmOwnTable` and `MsmRadioTable`.

The fix is a rename to the `k` prefix. The declarations of the field-type, record-kind, parse-result and table enumerators live in a header I still need to open and update. Every user has to move at the same time, or the build breaks. I could add aliases under the old names and migrate slowly, but that leaves two spellings alive and adds no value for a set of project-internal names. I will rename everything at once.

In this test file, the file-local byte fragments become `kItemHeader` and `kNumericField`. Every case in `RefusesMalformedRecords` switches to the `kMsmParse*` results, and the field-type arguments in the later tests switch to `kDbFieldType*`. The byte values and the expected results stay identical. The `knownResults` set in the random-damage test keeps the same six members under the new names. The longer names push the `image` initializer in `ItemsBeforeAnErrorStay` past the line limit, so I will rewrap it. A couple of other lines get reflowed too, along with the aligned initializer lists in the default-database test and the byte tables in the exact-bytes test.

The main edge case is a value that is used through a cast or a bare integer rather than by name. `WriteField` casts `DbFieldTypeVarData` to `uint8_t`, and the tests compare `int` results against the enum values. A rename does not change any of that, but I want the compiler to catch every stale spelling, not a text search. `static_assert(ImagePreambleSize == 62)` becomes `kImagePreambleSize` and must still hold. The writer's size arithmetic just carries the new names along. Comments and test description strings mention no constant names, so they stay as they are.

Anything else that includes the header also has to change: the other test files, the default-database loader, and probably the parser itself. I will grep for every old name after the header edit so nothing stays on the old spelling. `msm_test::SubItemOf` takes field-type pairs, and its callers update too.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The exact-bytes test pins the writer's output to the 62-byte preamble plus the item tables. The malformed-record cases pin each parse error code and the number of items kept. The cut-short and random-damage tests pin `kMsmParseTruncated` versus `kMsmParseOk` and the round trip. If all of them pass unmodified apart from the names, the rename is sound.